Depreciation schedules sometimes come out a yen off. The amounts are worked in single and double floating point: costs, rates and the business share pass through binary fractions before they are rounded. A large cost loses its last digits, and a product that should be a whole number can sit just above or below it and round the wrong way. Yearly amounts, expenses, book values and the guarantee amount should be exact to the yen and rounded once, as the rules state. A residual ratio that a method never uses should not stop that asset's schedule.

Today the builder reads every cell as a double when it is constructed, including money, rates and the business ratio. It keeps a cached depreciableFraction_ that defaults to 0.9. CurrentPeriod holds float amounts, and roundByMode takes a double. The procedures cast through toSingle and toInt32, so a declining rate becomes a float and is multiplied by an int32 book value. memorandumValue and depreciable work in doubles. The expense is amount times ratio over 100, passed to Money::number as a double, and ordinary_ is a vector of doubles.

The yen errors start there. A float has about seven significant digits, so a cost in the tens of millions cannot even be held exactly. Rates such as 0.166 or a 90% fraction have no exact binary form. The product that the rounding flag rounds up or down can land a hair past a whole yen, and rounding up then adds a yen. Each cast back to float rounds the value again. Adding an epsilon or switching to long double only moves the edge. I would rather do the arithmetic with exact decimals: an Exact for rates, the share and the depreciable fraction, and whole yen in int64 for money. Each amount then rounds exactly once, through common::roundByFlag. The expense drops its fraction of a yen, through expenseOf, and a shown share goes to the nearest yen, through Money::nearest.

The reading of cells changes too. value() becomes lazy and is kept for years, months, lives and codes. decimal() reads rates exactly. depreciableFraction() is computed on demand from the residual ratio, so only the methods that use it read it. cost() returns whole yen. A cost with a fraction of a yen, which no card writes, goes to the nearest yen with halves to even, to match how stored values convert elsewhere. The laziness uses a 32-bit mask, read_, so I need to check that reg::kColumns fits in 32 bits.

Width limits still matter. The rules hold book values and the memorandum value in 32 bits. With int64 arithmetic the old toInt32 overflow would go quiet, so checked32 keeps the OverflowError at those points. putStraightFirstYear now takes and returns int64, and setGuaranteeAmount takes int64. ordinary_ becomes a single Exact plus the leaving row in leaving_. setOrdinary probably only has to keep the leaving year's value, because nothing else prorates from it. For year 1 that value stays the exact product before the first-year months are applied.

The rest has to move in step. Money stores whole yen, and Money::number(double), blank() and yen() go. moneyText casts the stored value for formatting. baseText computes its residual part exactly and shows a blank on overflow. The free toukiCal drops its depreciableFraction parameter and reads decimals itself. Every procedure (GetFxd, GetFxd0, GetFxd00 and the rest) takes cost() and memorandumValue() as integers. FiveYearTail takes an Exact limit and the rounding flag itself, not a bool.

Tests should pin exact yen for cases where float used to be off. Examples are a large cost times a 0.9 fraction, and a rate times a book value that is exactly whole under round-up. They should check both rounding flags and confirm that the expense floors while a shown share rounds to nearest. They should also cover a half-yen cost going to even, an unparseable residual on a method that never reads it, and a book value or quantity beyond 32 bits raising OverflowError.